Every look-up in the INI profile (a key's value, whether a section exists) currently searches the whole profile. Large profiles with many sections and keys make each read slower, and code that reads many settings in a loop grows quadratically. Each look-up should cost the same no matter how big the profile is. Behaviour must not change: names still match with ASCII case ignored, the first of several equal names in file order still wins, and text round-trips unchanged.

Today FindKey, FirstSection and HasSection scan m_sections and their lines, comparing with SameName, which ignores ASCII case. That makes each query linear in the profile's size. I want a hash index over the names, built beside the lines and not replacing them, so that Text() and saving still write the lines back exactly as they are. I'll keep two open-addressing tables of small slots, one for sections and one for section-plus-key pairs. Each slot holds the hash, the section index and the line index. An empty slot is marked by the section field set to all ones. The tables stay a power of two in size and at most half full. Only the first occurrence of a name in file order goes in, which keeps the present "first one wins" rule for duplicates such as [A] and [a]. The hash must fold ASCII case the same way SameName does, and the key hash needs a separator between the section and the key so the pairs cannot run together.

Adding a section or a key only needs an insert. Deleting a key or section shifts indices, so I'll simply rebuild the whole index then. That still counts as linear, the same as writing. The test should drive random writes and deletions over names that differ only in case or spacing, and check the results against the same text read afresh.